Double-clicking a flux panel in the navigator runs its click action twice, because the release that ends a double click counts as a click too. On a block's Calc panel this is visible: the click copies values in, the double click calculates the dose, and the trailing release copies over the computed dose. A double click should run the click action once and the double-click action once, on every panel, not just on table panels.

Today FluxPanelWidget::mouseReleaseEvent emits clicked() for any left-button release inside the widget. What a person's double click delivers is press, release, double click, release. So the base panel emits clicked, then doubleClicked, then clicked again. TablePanelWidget already avoids this. It tracks m_pressed and m_pressedAt for dragging, and its own release override only clicks when a press is pending. The base double-click handler never sets that flag, so the trailing release in a table panel is ignored. Plain flux panels such as Search and Calc have no such guard.

Rather than copy the guard into each subclass, I'll move the press tracking into FluxPanelWidget itself. Its mousePressEvent records whether the left button went down and where. The release emits clicked only when a press is pending, and always clears the flag. mouseDoubleClickEvent clears it as well, so the release that follows a double click does nothing. This makes TablePanelWidget's mousePressEvent and mouseReleaseEvent redundant, so I'll delete them. The two members move from its private section into the base's protected section, because mouseMoveEvent still reads them to start a drag. Its mouseMoveEvent probably clears m_pressed when a drag begins, which keeps a drop from counting as a click. That code is untouched, so that behaviour stays.

A test should send a real sequence: click, then a double-click event, then a release. On the Search panel, selection should run exactly twice, once for the click and once for the double click. On the risk block's Calc panel, the dose calculation should run once and its written value should survive. That proves no extra click copies over it afterwards.